The random-actions undo/redo test for the two boxes checks that undo all brings back the start and redo all gives the end. It never checks that the final layer survives saving and reopening. A layer reached through clicks, drags, warps, background changes, Paste Style and undo/redo could write out fine and still read back different. That would lose work without anyone noticing. The test should also show that the end state, saved and opened in a fresh window, matches the end it expects.

Today RandomActionsUndoAndRedoWithoutEmptySteps runs 40 seeds of random actions on a window's boxes. It records the content at start and end, undoes everything and redoes everything. It asserts that no step is empty, that undo and redo counts match, and that redo all gives the end via sameContent. Nothing in that loop touches the archive path. A field that the snapshot holds in memory but drops or mangles when written to the keyed archive goes unseen. The random mix of states (warp steppers, background well, pasted styles) is exactly where such a gap would show, so I want to extend this test rather than write a separate hand-built one.

After the redo-all check, I take w.boxes().containerSnapshot(), turn it into an archive value and write it to bytes with KeyedArchiver::archivedData. The second argument is true, probably meaning a compact or binary form, which still needs a look. I read the bytes back with KeyedUnarchiver::unarchive, limited to UNDODATA::allowedClasses(), the same whitelist undo data uses. I assert read.ok() and print read.error if it fails. Then I apply ContainerSnapshot::fromArchiveValue(read.root) through applyUndoData to a fresh ReadyWindow, so nothing left in the first window can hide a loss. Finally I compare the reopened content to end with sameContent. The file needs the two archive headers, and the test comment should say that redo all reads back from the file as it was.